Today a release whose date file gives only the date still gets installed, both from the update server and from a CD or other medium. Such a date file cannot tell a whole release from one whose runway file was cut at a line end or lost a line: every remaining line passes its checks, and the server reports the length it actually sent. A release should go in only when its date file gives the length and SHA-256 of both files. Otherwise it is refused as damaged and the database is left as it was. "No new updates" should still be reported when the date is not newer.

Right now `UpdateOnline` asks `ReleaseCheckOf` whether the date file's check is `given`. If it is, the airport and runway bodies are taken byte for byte. If not, each body goes through `WithLineEnd`, which adds "\r\n" when the last line lacks one, and the release is installed anyway. `ImportFromMedium` builds a `Release` from the disc's date file and the two files whether or not a check is present. So a date-only file lets a truncated runway file through, because per-line validation cannot notice a missing tail that ends cleanly at a line end.

I'll add one small predicate, `CarriesItsCheck`, that is true only when `ReleaseCheckOf(...).check` holds a value. I'm not using `given` for this. A date file carrying just the airport file's length and hash is probably "given" in some sense but still doesn't describe the runway file, so it must be refused too. Online, a release without the check reports `DownloadDamaged`. From a medium, `CdDamaged` follows `NewDatabase` and nothing is installed. Since unchecked bodies are never installed any more, `WithLineEnd` has no use and goes away, and the bodies can be moved straight into the `Release`.

Ordering matters online. I'll compare `InstalledDate` with the server's date before the check test, so an equal or older plain date file still yields `NoNewUpdates` rather than `DownloadDamaged`. Tests need date files with the full check, so `CheckedDateFile` should take a date, and installs should be compared against `AfterCheckedInstall`. Tests should pin down refusal with the folder unchanged in four cases:
- a date-only file with a cut runway file;
- a date-only file with the whole release;
- a date with no line end;
- an airport-only check.

After each refusal, the checked release of the same date should still install. The medium path needs the same date-only refusal.